String lowering judges "enum" and "const" values against their sibling keywords ("maxLength", "pattern"), but the benchmark suite does not measure this. A schema with a very large string enum, or a const beside a huge pattern, could get slow (for example, one regex automaton built per value) and nothing would flag it. Add benchmark coverage for these cases so such slowdowns show up.

The benchmark file already times lowering of hostile inputs through lower_each, with the tree read once outside the timed loop. It covers the widest pattern (via widest_pattern_body), lookahead patterns and megabyte-long numbers. Judging literal values against sibling string keywords is probably newer lowering work, and it has its own cost. Each enum value is measured against maxLength and run through the pattern's automaton. The risk is that the automaton is compiled per value, or that a single const pays for an expensive build. I'll add two cases in the same style and keep them in milliseconds, and I'll extend the header comment so it stays an accurate index of what the file times.

The first case has "maxLength":6, the pattern "^v[0-9]*7$", and an enum of 100,000 strings "v0" through "v99999". Every value is at most six characters, so all of them pass maxLength. Only those ending in 7 pass the pattern, so the judging does real work on both keywords and keeps a mixed result. The cost that should show is one automaton build plus a linear scan over the values. The second case puts "const":"x" beside the widest pattern with no "type". That checks that a single literal is judged by the automaton without cost out of line with the existing widest-pattern benchmark. Both are timings, not assertions; correctness of the outcomes belongs in the golden tests.